The add-book wizard, its search-result window and the edit-book lookup window are global form pointers. Each test builds them with new, hands over the host window and the catalogue operations, and deletes them again itself. Every fixture has to repeat that boilerplate and order its teardown by hand. One forgotten step leaves a form unwired, and a missed delete leaks it or leaves a dangling global. The main window should own these lookup windows and hand them out already set up, so tests and callers just ask for them and never manage their lifetime.

Today the lookup fixture builds TfrmAddBookMaster and TfrmAddBookSearchResult in its constructor. It calls SetHost(frmMain) on both and SetCatalogueOperations(&dmData->Operations()) on the result window. The destructor then deletes them in reverse order. The edit-window test does the same for frmEditBookSearchResult and deletes it on its last line. That means any failed ASSERT earlier in that test returns before the delete and leaks the form while the global still points at it. The batch fixture follows the same pattern, while the attribute fixture calls frmMain->CreateAttributeDialogs() in SetUp.

The cause is that ownership and wiring sit in every caller rather than in one place. The main window is the natural owner, because it is already the Qt parent passed to each constructor and the host each form is given. So frmMain should expose accessors, AddBookWizard(), AddBookResultWindow() and EditBookResultWindow(), which create the form on first call, wire it, and keep it until the main window goes away. The sibling fixtures get BookCard(), BatchWindow(), BatchStepWindow() and AddAttributeDialog() in the same style.

One alternative is to keep the globals and add a helper that creates and wires them. That would still leave deletion to each fixture and keep the dangling-pointer risk. Another is a smart pointer inside each fixture, which fixes the lifetime but still repeats the wiring. Lazy accessors on the owner remove both problems. Callers that only need the form to exist, such as the fixture constructor, just call the accessor and ignore the result.

There are edge cases. The second showing of the wizard in ByISBNThenByTitleInOneShowing expects "each showing starts with an empty list". That depends on the form clearing its list on show, not on being rebuilt, so reusing the same instance must still satisfy it. That needs a look in the form itself. The test also checks that m_bShowAddedMessage ends up false and that m_pSearchThread is back to nullptr after the run. With a long-lived instance, that state would carry into any later use of the same main window, so I should confirm each test gets a fresh frmMain. AddBookByISBN currently reaches for the globals. It needs to take the result window and the wizard as arguments, and the test passes them explicitly. Any production code that uses the old globals, including the attribute dialogs once made by CreateAttributeDialogs, has to move to the accessors too.

Within this file, every Named<...>(frmAddBookMaster, ...), Named<...>(frmAddBookSearchResult, ...) and frmEditBookSearchResult reference becomes an accessor call. That includes the WizardRows and WizardCell helpers and the WaitSearchDone calls. The explicit destructor and the trailing delete go away.

The tests should keep pinning the same behaviour, now through the accessors. That covers wizard rows and ordering, the confirmation count, the cancelled card leaving the results visible with one record, the wish-list duplicate check, and the edit window refilling book 1 while keeping its place. The calls should also return the same, fully wired instance each time. Otherwise, setting the ISBN text before ExecModal and then reading it back would silently hit different objects.